When a Vantile's ForeColor is a system colour, its caption text does not update if the host's palette changes later. The background already follows the palette. ForeColor should react the same way, so the control stays consistent when the theme or palette changes at runtime.

Today ApplyForeColor turns foreColor_ into a QColor with ToQColor against the widget's current palette, then writes that colour into label_'s palette. It runs when the property is set, but as far as I can tell nothing runs it again when the palette changes. A system colour such as 0x80000012 (ButtonText) is therefore frozen at whatever it was when assigned. The background probably avoids this because it is resolved from palette() each time the control paints. The label's palette is an explicit override, so it must be recomputed. I will override changeEvent, call ApplyForeColor on QEvent::PaletteChange, and then forward to QWidget::changeEvent. Because a child's palette propagates from its parent, setting the palette on host should reach the Vantile. I should check that ApplyForeColor does not modify the Vantile's own palette, since that could trigger the event again and loop. A literal RGB ForeColor gets re-applied unchanged, which does no harm.

For the test, I will extend the system-colour background case. After the existing kDark check, I change QPalette::Dark and QPalette::ButtonText on host, then assert two things. The grabbed pixel at (15, 10) should show the new Dark colour. The label's WindowText should equal the new ButtonText, which depends on the fixture's ForeColor already being the button-text system colour.